When make is run with --against, it writes a comment line before each entry it produces. That entry's check list only tells its file apart from a few known files, so it may also hold for an unknown build. The catalogue reader treats the line as an ordinary comment and drops it. Nothing downstream can then tell such entries from ones made to stand alone. The reader should notice the mark on the line just before an entry and flag that entry. The flag should carry through to file matches and agree between the whole-catalogue path and the on-disk index path.

Today ReadCatalogueLine returns an empty read for any line whose first non-blank character is '#'. ParseCatalogue and MatchFile therefore have no idea the mark was there, and of held entries FileMatch reports only their places and names. I'll have the line reader report that a comment is the mark. It must match kAgainstMark at the start of the trimmed line, followed either by the end of the line or by a tab. That way "#againstX" and "#against-all" stay plain comments. The result is still a Nothing read, so older readers skipping it as a comment stay correct.

The mark applies to the very next line only. In ParseCatalogue I keep a flag saying whether the previous line was the mark, and I move it with std::exchange before the Nothing check. That way every line, including blanks, other comments and damaged lines, resets it. A mark at the end of the file marks nothing. Leading blanks before the mark are fine, since the trim happens first. MatchFile then copies neighboursOnly alongside each held name.

The index writer has to do the same exchange in its second pass. It also has to store the flag somewhere in the 16-byte IndexedEntry. I'll fold it into the top bit of the length, so line lengths must stay below kNeighboursOnly and the limit message drops to 2 GiB. Entry() masks the bit off when reading. Tests should pin down each positional case, including CR LF and lines in between. They should also check that the indexed catalogue and the whole catalogue agree on the flag for both entries and matches.